Parameter fields have no single recorded unit today. The unit shows up only inside each label's text, such as "(A)" or "(rpm/s)". Help, saved files and typed-in values therefore cannot agree on what unit a field is in. Each field, including the vehicle wheel diameter and gear ratio, should carry one authoritative unit, with plain numbers marked as having none.

Right now ParamRow ends with an editId, a spinId and a label. Any unit lives inside the label string, for example "Bus max current(A)" or "Acceleration(rpm/s)". Pulling the unit out of that text would be fragile. Some labels mislead: "Phase current runtime(S)" really means seconds, and "Motor pole pairs" carries no unit at all. The vehicle inputs are worse off. kMaxWheelDiameter only notes "cm" in a comment, and the gear ratio has no unit anywhere. I want one field that Help, the file format and the parsing of typed text can all read.

So I am adding a `unit` member after `label` and filling it in every row table. I use "" for a plain number like pole pairs. I normalise the runtime's "S" to "s" and keep "℃" and "%" as they are. Because the tables use aggregate initialisers, any row I miss will get a null pointer rather than fail to compile. That means every row needs checking by hand. I am also adding kWheelDiameterUnit ("cm") and kGearRatioUnit (""), since gear ratio is turns per turn. Where these units are actually used still needs a look. Tests should pin each row's unit, check that unitless fields report "" and not null, and confirm the vehicle constants.